The escape tests pass each text to escapeText straight from a std::string's buffer. The new SSE2 path for texts of 8 to 32 bytes does 8- and 16-byte loads. Because that buffer often has spare capacity past the text, a load that runs past the end would go unnoticed. The tests should catch any such over-read and also cover the 8-byte edge.

Right now the test helper `escaped` passes `text.c_str()` directly to `escapeText`. A std::string usually holds more bytes than its length plus terminator, from small-string storage or spare capacity. The whole-copy path loads a text's first and last 8 or 16 bytes. If it reads a byte too far, the read would probably land inside that buffer, and neither AddressSanitizer nor a wrong result would expose it. I want the input in its own heap block of exactly `text.size() + 1` bytes. I'll copy it in with memcpy, terminator included, and escape from there. Any read past the terminator then goes outside the allocation, and the sanitizers flag it.

I'm not adding a separate test. `OneOtherByteAtEveryPlaceOfEveryLength` already walks lengths around the block edges, so its comment should also name 8 bytes, where the whole copy starts, and name off-by-ones in a short text's whole copy. I still need to check that its loop really covers lengths near 8, 16 and 32. The 8-byte and 16-byte loads need texts just above and below each threshold. Because the escape tests go through this helper, they now read from an exact-size block.